The folder picker dialog can't handle folders whose names are not valid UTF-8. A folder such as "M" followed by the byte 0xFC and "ll" either shows up wrong, or it comes back as the wrong path when the user picks it and clicks OK. The list should show such a name with replacement characters. Choosing it must still return the exact bytes on disk, so the rest of the program can open that folder.

The dialog currently lists folders through a QFileSystemModel, filtered to directories and optionally hidden entries. It turns the chosen QString back into a path with QFile::encodeName. Once a name with invalid UTF-8 has been decoded into a QString, the original bytes are lost: the replacement character re-encodes to something else. So the selected path never matches the folder on disk. I'll replace the model with a QStandardItemModel that I fill myself with opendir/readdir and stat. Each item carries its full path as a byte array under a user role, so display and identity are kept apart. Children are listed lazily: a placeholder row shows the expand arrow, and a flag role records whether the folder has been listed. Because items are no longer filled asynchronously, the keep-current-in-view and stop-following logic and its scrollbar hookup probably go away. Links to folders still count, since stat follows them. Sorting stays case-insensitive on the decoded name.

The other test helper that picked folders by QFileSystemModel::index(path) has to pick by displayed name under the current item instead. This test should create the odd folder and open the start folder with the Right key. It finds the row whose text is "M\uFFFDll", clicks it, confirms it became current, presses OK, and checks that selectedDir equals the original byte string. Afterwards it removes the folder with rmdir.